Seed-forest growth, propagation and community numbering now take a run control, and they need to report progress and honour cancellation. Some of this work has to process slices in a fixed order, because each slice depends on the ones before it. Today the slice helpers offer no in-order, progress-reporting way to do that.

The header already has slice_count, which divides total indices into ceil(total/grain) slices and returns 0 when grain is 0. It also has worker_count and the parallel for_each_slice and for_each_slice_on_workers, which spread slices across up to control.threads threads. Some steps, probably a prefix pass in the numbering or the ordered parts of seed growth, let a slice read the results of earlier slices. Running them on workers would give wrong answers, and a plain hand-written loop would skip control.check, so cancellation and progress would be lost.

I'll add a sequential sibling. It runs body(s, begin, end) on the calling thread in ascending slice order, and after each slice it calls control.check with the phase, s + 1 and the slice count, the same shape as the parallel helpers. The last slice ends at std::min(total, (s + 1) * grain). With total or grain zero there are no slices, so neither body nor check runs. Tests should check the order, that the bounds cover [0, total) exactly once including a short final slice, that progress counts run 1..slices, and that an exception from check stops later slices from running.